When the services run headless, the only address printed at startup is the local one (url, port and root path on standard output). From there the process just waits for a stop signal. Anyone who wants to open the site from another device on the network, such as a phone, has to work out the machine's LAN address on their own. And if the machine's addresses change while it is serving (a new Wi‑Fi network, DHCP renewal, a cable plugged in), nothing says so. The headless mode should list the network addresses it can be reached at, and list them again whenever they change.

Right now runHeadless prints the one status line with status.url, port and RootPath, flushes stdout, and then blocks in sigwait on stopSignals until SIGINT or SIGTERM. After that it stops the server and saves the settings. Nothing runs while it waits, so it can never notice that the addresses changed. The GUI side already shows LAN addresses and a QR code using platform::lanAddresses and platform::siteAddress. The headless mode should reuse those, so both modes agree on which addresses exist and how the URLs are formatted.

Polling the addresses on a timer would work, but it would be late and wasteful. The better plan is to stop waiting in sigwait. I'll turn the blocked stop signals into a signalfd and poll it together with an address-change descriptor from an AddressWatch. That gives one thread, one poll with no timeout, and an immediate reaction to either a stop or a network event. The signals are already blocked in every thread, which is exactly what signalfd needs. If signalfd fails, I fall back to the old sigwait, so shutdown still works and only the updates are lost. If the watch has no descriptor (fd below zero), I poll only the signal fd. When poll fails, which is probably EINTR, I just loop. After a wake-up, the signal fd is checked first, so a stop always wins.

Address events can be noisy: a routing or link change may leave the set of usable addresses the same. So the helper compares the new list with the one it last printed, and after a change it prints nothing if they are equal. At startup it always prints. When the list is empty it says so explicitly, and each address line carries its interface name. These lines go to stderr and are flushed. The stdout status line stays the single, parseable line it is now, so any script reading it keeps working.

A test should check that the headless output lists every entry of lanAddresses, formatted by siteAddress with the served port, and says there is no address when the list is empty. It should also check that a change event with an identical list prints nothing, and that SIGTERM still ends the wait and the settings are still saved. The new header dependencies (AddressWatch, LanAddresses, UniqueFd) must be linked into the headless build, which probably needs a look at the build files.